Test code builds a LocalAiSettings holder in more than one place: the AI screens test has its own file-local helper, and the settings test spells out the same file-backed configuration store plus secret-store wiring inline, with an optional time bound. These copies can drift apart, and each new test has to repeat the setup by hand. Test code should have one shared way to build a holder over a temporary support directory and a secret-store provider, with the settings test still able to pass its bound.

Right now the screens test has a file-local `holderOver(dir, secrets)`. It builds a `LocalAiSettings` from a `FileLocalAiConfigurationStore` over `dir.provider()` and a `SecureLocalAiSecretStore` whose provider lambda captures the `SecureStore&` and returns its address. The fixture's `holder()` calls it with `aiDir` and `screen.app.secrets`. The Screenshots test calls it with its own `dir` and `shots.app.secrets`. Separately, `LocalAiSettingsTest::makeHolder` puts the same two stores together inline, using a lambda that returns its `store` pointer and passing a `bound` that defaults to `20s`. So the wiring exists twice, and only one copy can take a bound.

I'll move this into a shared test helper in a new header, `local_ai_holder.h`. `localAiHolder` takes the temp directory, a callable that returns a `SecureStore*`, and an optional bound. I make it take a provider rather than a `SecureStore&` because the settings test returns a swappable `store` member pointer. That matches what `SecureLocalAiSecretStore` already accepts. The screens test passes lambdas that return `&screen.app.secrets` or `&shots.app.secrets`. I add `static_cast<SecureStore*>` there, probably because those members are a more derived type and the helper's callable needs an exact `SecureStore*` return. The default bound in the helper should stay the same as whatever `SecureLocalAiSecretStore` uses when no bound is given, so the screens tests behave as before. That default still needs a check in the store's constructor.

In the Screenshots test the lambda captures `shots` by reference. `settings` is declared after `shots` in the same scope, so it is destroyed first, and the capture cannot dangle. No new test is needed. The existing settings and screens tests should still pass, including the bounded-timeout cases in `LocalAiSettingsTest`. The new header also has to be added to the test target's build sources, which I still need to look at.